The combined statistics lists can only be opened from inside a manage screen. The module that opens manage screens should also open a statistics list by its kind text, and offer the kind texts in order. Each list's cells should stay limited the way the screen of that kind's business limits its own list.

Today TManageModule::Create builds a TManageContext inline, with the record log per business, the change-status callback and so on, and immediately hands it to the screen it constructs. TfmManageScreen::OpenStatistics is the only way to reach stats::TFrmStatReportList. It uses the screen's own m_manage context. So a caller holding only the module, such as a menu, cannot open a statistics list without first building a whole screen. I will split the context building out of Create into a private Context(kind) and keep Create as a thin switch over it. I will also move the list-opening body into a shared OpenStatisticsList(context, kindText, parent) that both the screen and the module call.

In the module, OpenStatistics looks the kind up with stats::FindStatKind and returns quietly for an unknown text. It then picks the manage kind from kind->Business: PartyOrg maps to Org, ApplyPartyMember to Applicant, and anything else to Member. This matches the screen whose list it mirrors. StatisticsKinds simply collects Text from stats::StatKinds() in order, so it can be static. A test should check that an unknown text does nothing. It should also check that each business is opened with the matching screen's context, including the limit from the unit chooser's party-org scope.